When a video input is damaged, the command-line export stays silent about it. The warning "using what could be read of the damaged file" appears only for damage found while the inputs are first loaded. Damage in a video's pictures shows up only later, when its frames are decoded during the export. Users should get the same warning for those files, naming the video, so they know the output may be incomplete.

Right now main prints a warning for each entry in frames.Damaged() once, just after the inputs are loaded, and never looks at that list again. For still images that is enough. A video's pictures are decoded only when the export reads its frames through ReopenFrames, and the decoder now records damage (a length it can't reach, pictures that won't decode). So any entry added to frames.Damaged() during the export is never printed. The loader change also reports a video frame's damage under the video file's path, so the name printed is the file the user gave.

I'll pull the printing loop out into a helper that takes the damaged list and a starting index, prints entries from that index on, and returns the list's size. main calls it with 0 before the export and keeps the count. After bar.Finish() it calls it again from that count, so nothing is printed twice, and the progress bar is closed before more stderr output. The second call comes before the interrupt and result checks, so damage is reported even when the export is interrupted or fails. Printing everything again after the export would repeat the earlier lines, so an index is the simpler fix. A test should use a cut-short or size-claiming clip and check that the warning names the video exactly once.